The catalogue of typical input slips only checks a cover typed in centimetres instead of metres for a one-line record Nr.9. Two-line records, as in the SPANNTR example with NTOB = 2, are not checked. That slip should be caught and reported there too, with the faulty data line shown.

Each entry in SLIPS names a slip, an example file, a line number, the replacement line, and the output I expect. The existing cover-in-centimetres case uses a one-line record Nr.9. There the message, set between the CORE_A1QKR lines, says the torsion longitudinal reinforcement lies 0.096 m from the edge, followed by NR9. SPANNTR.TVR writes record Nr.9 on two lines, and the cover sits on the first. Nothing yet shows the check still fires when the record is split. I add a separate entry rather than widening the old one, so each record layout keeps its own expectation.

The entry replaces line 20 of SPANNTR.TVR, probably that first line, with 3.0 typed as the cover. The expected output is the same warning, now giving 3.014 m from the edge, then NR9, two blank lines, the text " Die fehlerhafte Datenzeile lautet :" and the replaced line echoed after a ">". The test pins down both the computed distance and that echo. I still need to confirm that line 20 really is the first line of Nr.9 in that file.